The crash handler stamps its report with the local time using a single UTC offset taken at start-up. If the process keeps running across a change to or from daylight saving time, the reports it writes later carry a clock an hour off. The dates in crash reports should follow the zone's real changes without the handler calling into the C library.

Today prepareScene calls localtime_r once and keeps tm_gmtoff in Scene::utcOffsetSeconds. addDateAndTime adds that fixed number to clock_gettime's seconds. It cannot call localtime_r itself, because it runs inside a signal handler: the library takes locks and may read the zone's file. So the offset is frozen at start-up, and a long run that crosses a daylight-saving change dates its reports wrongly. A fixed offset is the wrong thing to precompute. What I need is the timeline of offsets for the period ahead. I'll add a UtcOffsets class to the clock header. learn() runs outside the handler, walks forward a day at a time, and bisects each day where the offset differs to find the exact second of the change. It records up to kMaxChanges changes in fixed arrays. at() only reads memory and is noexcept.

The scene will learn 800 days ahead. Past that span, at() gives the last known offset. Before the start it gives the first. The bisection assumes a zone never changes twice within one day. The loop also stops once kMaxChanges is reached. Both of these are assumptions I should comment on. Tests should drive a zone with daylight saving (via TZ) and check at() one second before and exactly at each change. They should also check times before and after the learned span, and a zone with no changes at all.